The plain structs that each task list keeps per row (the picture, record and done tasks) have names like CPicTask. These names read like the live task objects and not like the row values they are. The row types need names that make plain they are value records the lists and table models hold. Behaviour stays the same.

CPicTableModel derives from CTaskRowsModel<CPicTask>, and its constructor takes a CTaskRows<CPicTask>&. The struct is just data for one unfinished picture package: nTaskIndex, picture, state, speed text and the like. Its name looks like an active task, and that is easy to mix up with the engine-side tasks the list drives by index. I am renaming the struct to CPicTaskValue and its header with it. I do the same for the record and done structs so all three row types read alike. A local alias or typedef would be less churn, but it would keep two names for one thing, so I do a plain rename.

In this header only the include, the base template argument and the constructor parameter change. The .cpp constructor and the task(nRow) local in cell follow the same way. CPicTaskList's tasks(), setState, m_rows and the places that build or look up a task need the new name too. The same holds for CRecordTableModel and its operateCell, and for CDoneTableModel's helpers and m_vecTasks. Any code that still includes the old headers still needs a look. The test is that the project builds and the existing model tests pass with no change: same columns, roles and row contents.